Setting the watch's hour to 24 or more does nothing and reports nothing. A minute of 60 or more raises "Invalid time". An out-of-range hour should also raise an error, "Invalid argument to time encode", and leave the time unchanged, so that callers learn their value was rejected.

Today TWatchModel::setHour returns early on any hour below 0 or above 23, the same as when the hour matches the displayed one. setMinute instead throws platform::Error("Invalid time") for 60 or more. I want setHour to throw platform::Error("Invalid argument to time encode") for an hour above 23, and to throw before any animation state is touched. If the check came later, Animation mode could start a walk toward an hour no clock has, and that walk would fail at every tick. Negative hours and an unchanged hour still return quietly. The header comments on both the model and the widget's SetHour have to describe the new behaviour.

While I'm here I'm renaming displayTime to GetDisplayTime and store to SetTimeInternal, and updating the widget and tests that call them. The test should loop over animation off and on, with hours 24 and 255 and minutes 60, 61 and 1000. Each case must raise its exact message, leave the time as it was, and start no walk.